The masked number field cannot always read back the text it displays itself. In locales whose digits are not ASCII (Arabic-Indic, for example), or whose formatted numbers carry right-to-left marks, a money or grouped amount the field shows may be rejected by validation or read back as the wrong value. A currency symbol whose first character lies outside the basic plane can also be cut in half. For every locale, the value shown should validate as acceptable and convert back to exactly the same number.

Today `setPictureMask` takes `loc::currencySymbol().left(1)` as the sign. That is one UTF-16 unit, so a symbol that starts with a surrogate pair leaves half a code point behind. `valueFromText`, `validate` and `acceptTyped` each repeat the same cleanup on their own: drop the sign, drop `loc::groupSeparator()`, trim. Nothing converts digits from other scripts or removes bidi control characters. So when the locale shows Arabic-Indic digits or inserts direction marks, the text that reaches `parseNumber`, and the digit check in `validate`, is not what they expect.

I could patch each of the three copies, but they are the same cleanup written three times: `acceptTyped` trims at the same point as the others, only inline. I'd rather put one reader in the locale layer, `shownNumberDigits(text, sign)`. It drops the sign, group separators, direction marks and outer blanks, and turns digits of any script into ASCII. The field then calls it everywhere. The sign comes from a `currencySign()` helper that keeps a whole code point. The rest of `validate` keeps looking at the decimal separator as before. Since it now sees ASCII digits, its digit check should probably hold for every script, though that still needs a look. Other readers face the same problem: the free-text `numberChars` helper needs the same digit folding. It should also strip the full currency symbol before filtering, because symbols such as "Rs." contain the decimal separator.

The test should loop over every locale from `QLocale::matchingLocales`, skipping C, and try the masks `$###,###.##` and `$###,###,###` with values that have cents and values that need grouping. For each, it should set the value, take the shown text, and require `validate` to return Acceptable and `valueFromText` to give back exactly the value that was set.